Texts that begin with an apostrophe do not survive a trip through the results table. If a surname is typed as '=x, writing it out and reading it back yields =x, because it looks like a formula-marked field. Every text should come back exactly as typed, including ones starting with an apostrophe.

Right now formulaSafeText prefixes an apostrophe only when startsLikeFormula is true. textOfTableField strips a leading apostrophe whenever the rest starts like a formula. The two are not inverses. The text '=x is written unchanged, because it does not itself start like a formula, so on reading it the apostrophe comes off and =x comes back. That is the same result as a genuine =x, so two different inputs collapse into one field. The fix is to mark a text that already starts with the mark. Then '=x is written as ''=x, and taking exactly one apostrophe off restores it.

I share one predicate, needsMark, between writer and reader so they cannot drift apart again. It lives in an anonymous namespace. Texts like 'Нил now gain a second apostrophe on output. The header comment needs updating to say this. Tests should pin ''=x for '=x and ''Нил for 'Нил, and ideally check that each text survives the round trip.